FastTracker 2 XM files cannot be played today. The loader turns them away as a foreign format, even though the module model already has room for FastTracker 2 instrument rules. XM files should load and play like MOD, S3M and STM songs, so these common modules are usable.

In the engine header, `voices` is what the mixer plays, and startSong sets it up so that in MOD, S3M and STM each channel drives its own voice. An XM song is different. Its channels play instruments by FastTracker 2's rules: envelopes, fadeout, the volume column, and linear or Amiga pitch. `FormatRules` marks this with `instrumentChannels`, and it gains a new `gainBits` setting so envelopes and fadeouts get finer gain steps. Per-channel XM state is needed on top of `ChannelState`, so I give the Engine an `XmState xm` member that comes from a new engine/XmPlayback.h. I'm not stuffing the XM fields into `ChannelState`, because that keeps the MOD-family path untouched. The `voices` comment becomes format-neutral.

Elsewhere, the reader table gains the "XM" extension and a 60-byte header entry. The "Extended Module: " foreign mark goes away, and chooseReader checks the XM mark after the checks for the extension's own reader but before the remaining S3M and STM mark checks. Tests should pin down that an XM file is detected by its mark whatever its extension, and that MOD, S3M and STM playback stays as it was.